Picture blocks in a tools file are not brought in when the file is loaded. Pictures should load, with a bare file name looked for in the folder of the tools file being read. A picture that cannot be loaded should be reported, and the tools after it should still load.

Today the loader reads past kinds it cannot draw yet without a word. The current test, KindsNotDrawnYetAreReadPast, expects two tools of types 12055 and 12054 and no messages at all. Pictures are probably among those skipped kinds. To load them I need a base for relative names. The process working directory is the wrong place to resolve against, because the user picks the file through a dialog or passes a path. So CToolsFile keeps the source folder as a member, and Load and LoadFromPath set it from the file's path. A setter, SetSourceFolder, covers callers that feed data in some other way. Keeping it as a member avoids threading the path through every block reader.

The failure case matters more than the happy one. The picture entry must not abort the whole load. The picture block in the fixture names no file. Loading it must report one message that starts with "Unable to load image file: ", skip the picture, and keep reading. The test therefore uses a picture-not-found.clt fixture. It should check that LoadFromPath still returns true, that both tools arrive in order as 12055 then 12054, and that exactly one message has that prefix.